When the index is held by the host, a lookup by simple name can hand back a record with no imports. The candidates are copied cheaply, without their imports, because the choice among them only looks at FQN and package. The record that wins is then returned as that same stripped copy. Callers that read the found record's imports get an empty list. I want a lookup to return the whole record it picks, imports included, while the candidates it only compares stay cheap to copy, since a single call makes many lookups.

Right now `Gildrow::find` gets a `RecordList` from `records(simple_name)` and picks among its entries. A single candidate wins outright. Otherwise the first candidate whose FQN equals an import wins, in the importing file's order. Failing that, it takes the sole candidate in a wildcard-imported package, then the sole candidate in `hint_package`. If none of these decides, it falls back to `candidates[0]` with an ambiguity warning. It returns a `ClassRecordPtr` taken straight from the list. On the host side, `host_records` with a `candidates` vector calls `record_snapshot(e, false)`, which makes copies without imports. Those copies are probably what `find` returns in that path, so the picked record loses its imports.

The cause is that one list serves two purposes. It is what `find` compares, which only needs FQN and package. It is also what `find` returns, which must be complete. I don't want to give up the cheap copies, because copying every candidate's imports to discard all but one is the cost that was avoided on purpose. So I'll separate choosing from returning. An anonymous-namespace `choose` returns the position of the pick plus the optional warning. `RecordSource` gains two virtuals: `candidates(simple_name)`, which by default returns `records`, and `complete(simple_name, i)`, which by default returns `candidates(simple_name)->at(i)`. `find` asks the source for candidates, chooses an index, and then asks for the complete record at that index. Without a source, it indexes the plain `records` list. Returning an index rather than a pointer keeps the selection logic independent of what the list holds.

The decision rules must not change. The single-candidate shortcut returns 0, exact imports still win in hint order, and the wildcard and package rules still need exactly one match. The ambiguous fallback returns index 0 with the same warning text. An empty or null list still yields an empty result before `choose` runs, so `complete` is never called with a bad index. Because the default `complete` uses `at`, a mismatch would throw rather than read out of bounds.

On the host side, `host_records` should copy only FQN and package per candidate, through a new `candidate_snapshot`, and keep the record objects in the same order. `record_snapshot` no longer needs the `with_imports` flag. The host's source then has to implement `complete` by snapshotting the kept object at that position with imports, probably taking the GIL. I still need to check how that source caches its per-name copies so that `complete` reads the same objects the candidates came from.

A test should build a host index with two records of the same simple name in different packages, each with its own imports. It should resolve them through an exact import, a wildcard, the package hint, and the ambiguous fallback. Each time it should assert that the returned record's FQN is the expected one and that its imports are the full list. In the ambiguous case it should also check that the warning appears.